Two end-to-end test files each keep their own identical copy of a helper that checks whether Dravolin's settings registry key exists. That duplication should go. Every e2e test should use one shared check from the common e2e helpers, so the tests cannot drift apart.

Right now the installation-checks test and the long scenario test each define a file-local SettingsKeyExists. It opens dravolin::kDravolinSettingsKey under HKEY_CURRENT_USER with KEY_READ, closes the key again, and returns whether the open succeeded. Both copies are the same. The shared e2e support code already holds the registry-related helpers such as DeleteAllSettings and ResetSettings, so this check belongs there too. I'll declare it in the e2e header next to those two, with a short comment on when it is used (a first start before any setting, Vortel's removal), and define it in the implementation file with unchanged behaviour.

Each test then calls e2e::SettingsKeyExists: the installation test and the scenario's assertions at its start and around the Vortel removal. The behaviour stays exactly the same, so no new test is needed. The existing assertions keep pinning it down, and those tests still have to compile and pass.